When gathering object-style attributes, a source without a graphic style makes every read of an effect attribute fail. Those attributes should then be gathered as what an item with no settings shows: drop shadow mode off, the default opacity, no swatch. Today the test host has no way to ask for a key's default value of its kind, so that behaviour cannot be exercised. The host's utilities boss should answer "what is the default for this attribute key?" for transparency keys, and refuse keys it does not recognise. Tests should be able to reach this through the utilities boss.

In this host start-up file I register the transparency commands, the reset data and the transparency utilities, and I add IID_ITRANSPARENCYUTILS to kUtilsBoss. Nothing provides IAttributeValueUtils. Gathering code that falls back to per-key defaults when a read fails has nothing to call. The new gathering test also queries the interface directly through UtilsBoss::QueryUtils and asserts that it is there. So I need an implementation, a factory registration and the interface added to kUtilsBoss, the same way the transparency utilities are wired.

The defaults already live in the GAT transparency table. I take the key's id with GAT::KeyID, look it up with GAT::FindTransparency, and return GAT::DefaultValue of the entry. A bare id lookup would also accept a key with stray bits outside its id and scope. So I rebuild the key with GAT::MakeKey from the entry's id and the key's own GAT::KeyScope, and reject it unless it equals the input exactly. That catches stray bits and ids the table does not know. A null output pointer, an unknown id and a mismatched key all return kGraphicAttrError and leave the value untouched. I don't hand-code defaults per kind, because the table is already the source of truth and must not drift.

The test should pin down that a failed drop-shadow read is gathered as its default: mode 0, opacity 75, an invalid swatch ref. A feather key that is not in the gathered kind must keep its written value. The test also checks that a single command is journaled, and it queries the utilities for each key's default of its kind. The error path for an unknown key is worth asserting too. I also need to include IAttributeValueUtils.h here. I still need to check that kAttributeValueUtilsImpl and IID_IATTRIBUTEVALUEUTILS are defined where the other IDs live.